The same hex-digit conversion helper is copied into several places: this dictionary parser, the registry store's quoted-string and key-path parsing, and the reader's control-token handling. All copies do the same thing under different names. I want one shared version that every caller uses, so a fix or change to hex parsing happens in one place and the copies cannot drift apart.

Today this file has its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseDictLine uses it for \xNN escapes: the high digit is read only when i + 2 < close, the low digit only when the high one is valid, and the line is rejected if the low value is negative. The registry store and the control-token reader each carry an identical HexValue. The shared strings module under platform/base already holds small helpers like Trim and ToUpper, so I'll declare a shared HexDigitValue there with the same contract (either case, -1 otherwise). Keeping the -1 sentinel, rather than returning an optional or a bool with an out-parameter, lets every existing "< 0" check stay as it is. The calls then need no other change.

Here I delete HexDigit, include platform/base/Strings.h, and rename the two calls in ParseDictLine. The escape logic and its bounds stay the same. The registry store and the reader need the same swap, and the definition has to go into the strings source file so the build links. A unit test for the shared function should check 0, 9, a, f, A and F, plus characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1. A dictionary test should pin down that \x41 and \x4a parse, and that \xg1 and a truncated \x4 are rejected.